When a handler yields to process events partway through, a key or mouse button held then, or an access key pressed then, can still click a button or choose a list row after the handler has returned. The main window should ignore input that began during a run once that run is over, on every window system, so that late clicks do not fire stray actions.

Today FormEvents is a plain struct of std::function handlers. Each window system calls them directly: Qt connects QPushButton::clicked straight to onCommandN and List1's onChosen straight to onList1Click, and Win32 picks a handler out of WM_COMMAND. Nothing records when the input that produced a click started. So a press or key-down at a processing point inside a handler completes only after that handler returns, and the click then runs a new handler as if it were fresh input. I could guard this separately in each backend, but the rule is shared logic. I want it in FormEvents itself. I'll make it a class with inputBegun(Ctl) and clicked(Ctl), a count of running handlers, and a set of controls whose input began while one was running. clicked skips the handler if its control's input began in a run that has since ended.

Each backend then needs to route its clicks through clicked and report where input begins. On Win32 that means button and list subclass procs for mouse down, double-click, key down and BM_CLICK. On Qt it means an event filter on the buttons and on List1 and its viewport. Qt's access keys normally click after a short animation, and by then the run may be over. So on an unambiguous Shortcut the filter clicks the button at once, which handles it at the processing point. Tests should cover an access key, a click, Enter, a held Space and a held mouse button, each started at a processing point. They should assert that nothing takes effect after the run, even after waiting longer than an animated click, and that the program does not end.